When the host shows an express message that the program also speaks another way, the screen reader tells it a second time, because the same text is still waiting in the output announcer. The caller needs a way to drop the pending output from a given piece of text onward. Earlier lines that were not yet spoken must still be spoken, and only once.

The announcer gathers fresh rows as pending text and tells them once output settles for SettleMs. Its header now keeps pending text as pieces that point into one PendingText buffer. An express message is spoken separately, so the copy that also reaches the screen must not be told again. The simplest approach is to find the marker in the pending text and cut everything from there on, trimming the pieces to match. Filtering by row or column would not work, because the message can span several rows and arrive across many writes. If the marker is not found, probably nothing should be dropped.

The table test in this file gets a new step kind, 'd', which passes its argument as the marker. In the new case, the host writes "before", then "*** Message from Sysop ***", then "Hi". The marker " from Sysop" is discarded before the 400 ms wait, and the expected log is only "150:before\n|". That pins down that text before the marker's line is still told at the settle time, and that the marker's line and everything after it are never told. I also update the step comment to describe 'd'.